When an operation fails, the window's detail line still reads "Completed.  Time:…", as if it succeeded. It should say "Failed." in that case. The buttons are getting keyboard shortcut marks, and the page tests that compare button texts must not break when they do.

The pages test runs each handler outcome. For the error cases it checks that the message begins "Error type:0\nMessage: boom\nError Code: ". It then expects the detail line to start with "Completed. Time:". That expectation matches what the window does today, and it is wrong: a failed run should not report completion. The window is changing so that failure gives "Failed. Time:" and cancel gives "Cancelled. Time:". This test's expectation has to follow that for the failing handlers.

The second need comes from the cancel button, which becomes "&Cancel". The page buttons will probably gain the same kind of mnemonics. The texts() helper collects label and button texts, skipping "...", and it compares them raw. I will strip '&' from each button text as it is collected, so the tests still compare the visible words whatever shortcuts are chosen. I copy into a QString before calling remove, though remove could be called directly on the QString that text() returns. Labels are left alone, since only button texts are stripped. A label that shows a literal ampersand would still need a look, though.